The index step's single-key entry point and its result struct still sit in the public index header, and it is probably no longer what the processing run calls. That leaves a second, parallel path in the production API with its own long contract comment. It should leave the production interface. The index tests and the large-input test still need the same single-key behaviour with the same expectations: Status handling, a bad destination length left alone, a missing template index created empty, and oversize or unreadable files reported as errors without a Status.

Today UpdateIndexProgram does the whole index step for one key. It calls LookUpProgramEntry for the template side, which may set Status and add errors, and returns early when there is no entry. It then joins the destination folder with kIndexFileName and reads that index through ReadIndexFile with createIfMissing false. It returns untouched when the read fails or when IsWholeNumberOfRecords says the length is bad. Otherwise it replaces the file whole with EnterIndexRecord's output and records the path in IndexResult. Its building blocks are split: ReadIndexFile and IsWholeNumberOfRecords live in the source file's anonymous namespace, while LookUpProgramEntry and MakeProgramEntry are public.

I want that sequence out of the production interface. The tests still depend on it, because IndexProgramTest and the large-input test in the processing-run tests assert on exactly this single-key behaviour. One option is to keep the function and mark it test-only, but that still leaves a production symbol nobody runs. Another is to drive those cases through the full run, which would blur tests that are precise about one index file's bytes. Moving the function and its result struct into a test support helper keeps the assertions as they are. It only costs naming them through the testing namespace, and it lets me delete the long contract comment from the header instead of keeping two descriptions in sync.

For the helper to rebuild the same steps, ReadIndexFile and IsWholeNumberOfRecords have to leave the anonymous namespace and get declarations in the header. I'll move the closing of the anonymous namespace up so it ends after IndexFloat, and give both functions real comments. For ReadIndexFile that means what createIfMissing does and that failures land in errors with nothing returned. LookUpProgramEntry's comment currently says it sets Status "as UpdateIndexProgram does", and that reference will dangle. I'll spell out instead that it sets Status to "INF" or "IFL" as the template folder's index asks, showing the problem message for "IFL".

The edge cases have to survive the move unchanged. A non-blank Status, including one left by an earlier key, means no destination write. A destination index of a bad length is left as it is, with no message, no Status and an empty indexPath. A missing file reads as empty, and only the template side creates it. An index above kIndexFileLimit is refused as an error while Status stays blank. The ReplaceFile failure still pushes written.error() and leaves indexPath empty. The same-folder case, with templates and destination in one folder, must still append the program entry after the template entry.

In the tests, Update's return type and the direct calls switch to the testing-qualified IndexResult and UpdateIndexProgram, and the new support header is included in both test files. The expectations themselves should stay byte-for-byte the same, so they pin down that the helper behaves exactly as the old function did. Any other caller of the removed declaration still needs a look, probably the processing run, along with the build list for the new support source.